Three things in the skinned style look wrong today. A tool button's drop-down arrow half is drawn as a push button, so it doesn't match the button half beside it. A selected row in a tree or list is not one continuous highlight: each cell is painted on its own, leaving corners and seams between cells and an unpainted branch area, and a focus frame can tint over it. And the gallery's preview skin, loaded from edited description text, can't dress the real widgets. The style should be able to wear a manager loaded elsewhere, including densities it paints later, after that text is gone.

Today drawPrimitive sends PE_PanelButtonTool to the ToolButton piece, but PE_IndicatorButtonDropDown has no case of its own. It falls through to the proxied Fusion style, which probably routes it back through the command-button panel, so the menu half of a tool button comes out as Piece::Button. The fix is to let PE_IndicatorButtonDropDown share the PE_PanelButtonTool case. Both halves then draw the same piece with the same state, and the tool-button style object is passed only when the option carries a QToolButton. The test paints both primitives into identical sunken, enabled images. The drop-down must equal the tool panel and must differ from PE_PanelButtonCommand, so a skin where the two pieces happen to look alike can't give a false pass.

The selection problem comes from PE_PanelItemViewItem drawing the Selection piece for each cell rect on its own. Every cell gets the piece's rounded corners and borders, and the branch column to the left of the first cell gets nothing. I want PE_PanelItemViewRow to handle selected rows too, so the piece is drawn once across the row's full width and the per-item call doesn't stamp corners at each column edge. The exact condition for when the item call still paints needs care, because views without row panels must still show a selection. Next, PE_FrameFocusRect: inside a QAbstractItemView on a selected row, the focused selection look already marks the current item, and a tinted focus frame on top stains it. I skip the frame only there and leave every other focus rect to QProxyStyle. The disabled palette also lacks a HighlightedText colour, so I set it to disabledText.

The test builds a two-column QTreeWidget with the first section at 120 pixels, selects the item, and grabs the viewport. It compares pixels against one Selection piece rendered at viewport width by row height, with the state selected, active and focused. It samples the branch area at x 2, a point just inside the first cell, and x values on both sides of the column edge. If a seam or corner sits at the boundary, edge-1, edge and edge+1 catch it.

The bigger need is sharing a manager. The style owns its TsSkinManager through a unique_ptr, and the gallery builds its own managers, loads them from preview override text, and builds its own palette for them. I would rather hand the style the gallery's manager than reload the same skin inside the style. The override text is withdrawn after loading, and a reload would fall back to the folder's Options.dat. So both sides hold the manager as a shared_ptr, and a useManager call swaps it in (ignoring null) and then runs skinChanged. The gallery's newManager and load switch to shared_ptr. The gallery adopts the application's SkinStyle, or installs one if the application has none, and its hand-built paletteOf goes away.

A density painted first at a 2.0 ratio, after the override is withdrawn, must still come from the text the manager loaded. Whether the manager keeps that text for later densities probably needs a look in the skin-format code. The test covers it directly: it makes BUTTON pure red with no transparency and no border masks, loads Daylight under that override, withdraws the override, and then renders a push button at ratios 1.0 and 2.0. Both renders must be red at a face pixel.

One more edge case: offscreen or freshly rendered windows pick up the application palette late, through their platform windows. So skinChanged should send ApplicationPaletteChange to each top-level window before updating it. Otherwise a window grabbed right after a skin switch still wears the old palette.